An HTTP response is currently buffered whole, however large it is. A misbehaving server, or a very large page, can make the client keep many megabytes in memory, and a failed exchange keeps that memory after it ends. Anything thrown while data arrives, such as running out of memory, escapes through libcurl's C callbacks. Responses should be capped at a configurable size with a sensible default, whether or not the server announces the length. Exceeding the cap, or any failure while receiving, should end only that exchange with a clear error, free what arrived, and leave the request reusable.

Right now `WriteBody` appends every chunk libcurl hands it to `m_body`, and `WriteHeader` passes each line to `OnHeaderLine`. Neither has a limit. Both run inside libcurl's C callbacks, so a `std::bad_alloc` from `append`, or anything thrown in `OnHeaderLine`, would unwind through C frames. `Finish` treats only `CURLE_OK` as complete and otherwise takes the text from `m_errorText` or `curl_easy_strerror`. `ResetResponse` calls `clear()` on the headers and body, which keeps their capacity, so a huge answer that failed still holds its buffer until the object dies.

I want two layers of protection. The cheap one is `CURLOPT_MAXFILESIZE_LARGE` set to `m_options.maxResponseBytes`, so libcurl refuses an announced length that is too large before any of the body arrives. That does not cover a response with no length, such as a close-delimited body, so the write callbacks must also count bytes. I'll route both callbacks into member functions, `TakeBody` and `TakeHeader`, which are noexcept and wrap their work in try/catch. When the limit would be crossed, they record a reason and return 0. libcurl then ends the transfer with a write error, and `Finish` replaces that generic text with the recorded reason. That seems better than trying to map libcurl error codes back to causes after the fact.

I'll keep the reason in a fixed char buffer, `m_stopReason`, filled with `snprintf`, not in a `std::string`. The failure I most need to report may be an allocation failure, and recording it should not allocate. Only the first reason counts, so a later callback cannot overwrite it. `Finish` then counts an exchange as complete only when the result is OK and no reason is recorded. When libcurl itself reports `CURLE_FILESIZE_EXCEEDED`, I record the same size message, so announced and unannounced oversize read identically: "The response is larger than the limit of N bytes". Both on stop and in `Finish`, a new `ReleaseResponse` swaps the headers and body with empty containers so the memory actually goes back. `ResetResponse` reuses it and also clears the stop reason, so the next `Send` starts clean.

Edge cases. The check compares against `max - min(current, max)` so the subtraction cannot wrap. Header bytes and body bytes are tracked separately, each against the same limit. A chunk that lands exactly on the limit is accepted. The test expects a 5000-byte body to pass with a 5000-byte cap. Exceptions split into `std::exception`, whose `what()` goes into the message, and anything else, which gets a generic message.

Elsewhere, the header needs the new option with a default (64 MiB), a setter, the stop buffer, `m_headerBytes`, and the new private methods. I also want a receive hook that reports the running byte total before each append. It gives tests a way to throw from inside a transfer. Callers like the Twitter API layer should simply see this as an ordinary exchange failure. That probably already leads to the recoverable-error question, but I should confirm it.

Tests should cover both an announced and an unannounced 5000-byte body against a 4096 cap. They should pin the exact message, check that reading the response afterward throws, and check that raising the cap lets the same request succeed. For exceptions, a hook that throws `std::bad_alloc` and one that throws an int should each give its own message, and the request should then work with the hook removed. A test at the API level should check that an oversized search answer ends as a failure with no tweets kept.